Pressing Escape in the entry list's filter field clears it, which is right. But the field also swallows Escape when it is already empty, so the key never reaches anything further up, such as a surrounding dialog or window that would close or cancel on Escape. Escape in the filter should clear any text at once, and otherwise behave as Escape normally does.

Right now the EntryListPanel constructor puts a QShortcut for Qt::Key_Escape on m_pFilter with Qt::WidgetShortcut. Its activated handler clears the field and calls ApplyFilter. A shortcut has no way to decline a key: whenever the field has focus, it claims Escape whether or not there is text. That is why Escape is lost when the filter is empty. I want a check that runs at key-press time and lets the event pass when there is nothing to clear.

So I install the panel as an event filter on m_pFilter and override eventFilter. It acts only on a KeyPress of Qt::Key_Escape while m_pFilter->text() is non-empty. In that case it clears the field, calls ApplyFilter right away instead of waiting on m_pFilterTimer, and returns true. Every other event goes to QWidget::eventFilter. The header needs a protected eventFilter override. The Return/Enter shortcut on the archive file list is being moved from QShortcut to a key filter in the same way. A test should pin down two cases. Escape with text clears the field and refilters immediately, and the key goes no further. Escape on an empty field is not consumed, so the parent still sees it.